Opening the trend window takes a noticeable moment before anything appears. The 走势图 page is what people look at first, yet they wait on the count and omission bar charts, and on the statistics being worked out over every draw. The trend chart should show at once. The two bar-chart tabs must still show correct figures when opened and follow changes to the range.

Right now the rg_TrendWin constructor builds all four QChartView bar charts through BarChart and lays them out on the 出现次数 and 当前遗漏 pages before the window can show. The comment I am adding says it plainly: charts take a while to build. So I will keep the two tab pages as empty widgets with a QVBoxLayout and build the charts the first time they are needed. That happens when the current tab changes away from TrendPage, or when a caller asks for one of the bar sets or views. Because of that, those accessors can no longer be const. BuildBars returns early once views_[0] exists, so calling it many times is harmless. It adds the views, sets the 3:2 stretches after the widgets are in the layout, and then fills them. FillBars must skip when the charts are missing or when stats_ is still null. Recompute also has to fill through FillBars instead of touching the bar sets directly.

On the statistics side, ComputeDrawStats copies the whole draw vector and always sorts it. I will make it take a const reference, gather pointers to the valid draws, and sort only when they are out of order. IsDoubleColor goes through the rule check, which words a reason for every draw, so I will write a direct range-and-distinct check instead.

Tests should pin down three things. The accessors must return filled bars that match the stats. Switching tabs must build the charts exactly once. A range change made after the charts are built must refill them.